If a company's SQLite file is deleted while a planner is editing, for example because an administrator moves it aside and later puts a copy back, saving the planning grid gives no clear answer. The open connection still holds the old, deleted file, so the save cannot be relied on to reach the company's data. A save should say plainly that the file is missing and keep the planner's edits. Once the file is back, pressing Save again should store those edits in it, with no further messages. The edit-state tests should also expect the progress labels in their Chinese wording.

Today the workbench's save path in `TfrmKrta07SM::SaveChanges` starts a transaction on `dm.dbKrta07` and writes through whatever connection is already open. With SQLite that connection keeps a handle to the file it opened. If the path is unlinked, the handle still points at the deleted file. If a copy is later put at the same path, the handle still points at the old one. That file takes no more writes and is no longer the company's. The planner gets no clear message either way.

The cause is that the connection never checks whether the file at its path is still the one it opened. I'll record the file's identity when it opens: device and inode from `stat`, stored on `TKvADOConnection` as `FFileDevice` and `FFileInode`. A const `FileReplacedSinceOpen()` compares them with what is at the path now. If the file is gone, or its device or inode differs, it counts as replaced. If stat failed at open, I keep 0 and treat the identity as unknown, so the method returns false rather than forcing reopens. It also returns false when not connected or when the dialect is not SQLite, because a server database has no such file.

I could simply close and reopen on every save. That would throw away the prepared statements, translations and schema that `clearStatements` drops, and it adds cost to every save of a large factory. I could also check only whether the path exists. That misses exactly the put-back case, where the path exists again but holds a different inode. Comparing identity catches both cases cheaply. So in `SaveChanges`, before `StartTransaction`, I'll close and reopen when the connection is down or the file was replaced. The reopen goes through the existing `Open`, which already refuses a missing or empty file instead of letting SQLite create a fresh one. A missing file should then surface as its error and go into the save's existing failure handling. I still need to check that this path leaves the edit state alone rather than discarding the grid. When the file is back, the reopen lands on the new copy and the save proceeds normally.

Edge cases: the put-back copy always has a new inode, so it is detected as replaced and reopened, which is what we want. A file replaced between the check and the transaction is not covered, but that window is small. The header comment and the new includes for `QFile` and `sys/stat.h` go with the helper.

The test has to pin down the whole round trip. First close the test's own `db` so it doesn't hold the file. Enter edit mode and set day values on item 0, with 30 on 20260110. Copy `c.db` aside and remove it, then click OK. Exactly one modal should appear, containing "The SQLite file <path> does not exist". `EditState()` should stay 1 and the grid should still show 30. Then copy the file back and click OK again. This time no modal should appear and `EditState()` should return to 0. After reopening `db`, TC007 for TC005 '01', TC003 '20260100001', TC006 '20260110' should be "30".

In the same test file, the progress-label expectations in the slow-save and lock-wait tests now check the Chinese wording: "保存排程明细", and "数据库被其他程序锁定, 等待中" in both lock tests. The labels those tests read are probably produced in Chinese elsewhere, which still needs a look so the strings match exactly.